Today a refused step carries only a message string, and callers guess what went wrong from the wording. The command line, for example, picks an I/O exit status when the text starts with "Cannot ". Refusals should say what kind of failure they are, so that exit statuses and warnings come from that kind and not from parsing the text. The editor should keep showing the same words.

In this file the window warns with step.message when add_material's write does not go through. merge_MDL tests plan.message.isEmpty() to decide whether readModelPlan refused, and after its step it warns with step.message. Elsewhere, refusals are becoming an mtls::Refusal that holds a kind and a text and tests true when set. Step, ModelPlan, FileBytes and the storeLibrary result all carry it now. That breaks these call sites. The window only ever shows words, so I read refusal.text where message was. Testing "plan.refusal" replaces the emptiness check, and that keeps the same meaning as long as readModelPlan always sets a kind whenever it refuses. That still needs a look inside readModelPlan.

Behaviour here should stay the same. The early return in add_material, the step.session.loaded guard in merge_MDL and the done() checks do not change. A test should check that a refused add_material leaves the shown state alone and warns with the same words. It should also check that a merge_MDL plan refusal still returns before swap_pending is touched.